When a run needs a state folder that is not this user's own alone, whether it belongs to another user, others may write it, or it is a link, the refusal line today speaks of not being able to write the output file. That misleads: the output itself is fine. The line should blame only the state folder (or the folder holding it) and its owner, and not name the output at all.

Today AStateFolderNotThisUsersOwnAloneIsNotUsed expects the refusal to contain "cannot write file " followed by the output path and an opening parenthesis, with the state folder's fault after it. That wording suggests the output file is the problem, when the real fault is the state folder or the folder that holds it. I want the line to name only the folder at fault and its owner. The test should pin that down by asserting that the output's path appears nowhere in what the run said, not merely that one phrase is gone. A looser check could pass while the path still slipped in some other way.

The rest of the test stays as it is. The output file must still read "earlier bills", so nothing is written. The line must still name the at-fault folder, and for the holder cases it must add ", which holds the state folder …," before the case's words. I'll widen the comment above the test to say the line names the folder, not the output. The code that builds the message probably needs a matching change, and that still needs a look.